The card-grid content widget used by the addressbook views is tied to the addressbook. Its class, its command-id struct and its card type all carry addressbook names, and it lives under the addressbook view folder. It also hard-codes its object name as "Addressbook Content". Other card-style views, which show a title plus a few text lines with the same click, double-click and right-click behaviour, cannot reuse it cleanly. The widget should become a general card view that any view can host under its own name. The addressbook must look and behave exactly as it does now.

Today CAddrbookViewBase builds a CAddrbookContent from the grid style, an AddrbookCommands set and a callback that returns QList<AddrbookCard>. The widget lays out one CCardTile per card from its title and lines. A click emits Clicked. A double-click posts modify or newEntry depending on whether a tile is selected. A right-click opens a menu with Modify and related actions. Nothing in this logic is addressbook-specific. The only coupling is the naming and the fixed setObjectName("Addressbook Content"), and that is what stops another view from reusing it.

I plan to move the widget into views/common as CCardContent, with the struct renamed to CardCommands and the card type to CardText. The object name becomes a constructor parameter. I considered having each view subclass it just to set the name. A plain string argument is simpler, and the tile logic is identical for every caller. The addressbook view passes "Addressbook Content", so any lookup by object name or window title keeps working.

Everything that names the old types has to follow the rename: AddrbookViewSetup::commands, the pure virtual ShownCards and its override in the record-templated base, the m_pContent member, the connect to Clicked, and the local references in OperationItems, RegisterAddrbookMenu and OnCommand. The existing view tests look the widget up with findChild<CAddrbookContent *>, for both the older family and the S57 family, so they need to look up CCardContent instead. Those tests should still show that reading from the phone fills the grid with the sorted cards and that double-click and modify route to each family's own command ids. Those are the behaviours the rename must not change. It is probably also worth checking that the object name is still "Addressbook Content".